The training page and the finance section have no pictures. Today the catalogue stops at the customisation images, so those screens have nothing to show. The catalogue needs entries for the four training drills, the finance picture and the gambling picture, each with the right file name and size, so they can be drawn and looked up like the others.

The PictureId enum currently ends at Custom4, and kPictures pairs each id with a file name and pixel size. The game looks up a picture's entry by its number. New drawings for the training drills (laps, targets, cover, sprints), for finance and for gambling are being written elsewhere, and they need ids and catalogue rows here. I'm adding six enum values at the end, Training1 through Training4, FinancePicture and GamblePicture. Appending rather than inserting keeps the existing ids at their current numbers. Each gets a 270 by 200 row, which matches kWidth and kHeight in the training drawing code. The new rows have to follow the same order as the enum, because the lookup works by number.

The four training pictures follow the Custom1–4 pattern. A single recipe entry covers all four, presumably with Training1 as the first and a count of 4. Finance and gamble each get a one-picture recipe. A test should check that every kPictures entry sits at the index of its id, and that each new id resolves to its expected file name and to 270×200.